Each instantiation of a plugin class whose parameter list is already kept pays for a full file-identity measurement before the lookup. Checking the cache should cost one stat of the recorded file. A file that changes during a load must still be read again next time.

Today `instantiate` always calls `probeIdentityFor` on the description, which resolves the file the plugin measures (possibly searching for it) and then stats it. Only after that does `knownParameters` ask `parametersOfClasses.find` to compare the result with the stored identity. On the common path, where the list is already kept, that resolution is wasted work: the stored identity already records the resolved `source` path. So `find` should take only the identifier and stat that stored path itself. I'll split the stat half of `probeIdentityFor` into a helper that both can call, and have it reject an empty path or one containing a NUL before calling `::stat`. An entry whose stored identity is invalid then simply finds nothing.

When nothing is known, I still measure the file before the load and pass that identity, now named `before`, to `keepLoadedParameters`. Because it is taken before the load, a binary replaced during the load leaves an older identity behind, and the next lookup misses and reads the class again. When the list is known, `before` stays a default, unused identity. Writing the database still requires a valid identity and a non-empty `dbPath`. The header comments need to match. Tests should pin down that `find` hits for an unchanged file and misses after its size or mtime changes, that an invalid stored identity misses, and that a change made during a load causes a re-read next time.